The sequential-repair menu form reaches straight into the other forms. It opens the repair form, starts a repair on it and writes its repair type, and on closing it resets that form and shows the quit form. The adjust and repair forms are wired the same way, all through a shared bag of forms. Because of this, no form can be built or tested on its own, and the flow between screens is hidden inside each form. I want each form to take care of itself and only report what happened, so that whoever creates the forms decides what comes next.

Today TFormBootSequential holds a Forms& and drives TFormSequentialRepair by hand. OpenRepair hides the menu, shows the repair form, calls StartRepair and then sets the public RepairType field to kFirstRepairType + item - 1. FormClose calls ResetRepairForm and ClearAdjustedItems, then shuts the printer down through InitializePrinterOnLeaving(false, {}), closes the port, restores the cursor and shows FormQuit. SetModelName takes a ready-made string, which means the caller has to work out the model name.

I'll remove the Forms dependency and have the menu emit signals instead. RepairChosen(item) fires after the menu hides itself, Leaving fires at the point where the repair form used to be reset, and Left fires in place of showing the quit form. The order of the shutdown steps in FormClose stays the same. Computing the repair type moves into StartRepair on the repair form, where it belongs. That also closes the gap where something outside could forget to set it, or set it before or after the start, and RepairType turns into a read-only accessor. SetModel(int16_t) turns the code into a name with ModelName. The repair and adjust forms store the code too, which lets SelectedModelCode stop asking FormBoot.

Whoever builds the forms now has to connect these signals. RepairChosen should show the repair form and call StartRepair, Leaving should call the new ForgetRepairs, and Left should show the quit form. Without those connections nothing moves between screens, so that wiring still needs a look. The repair form takes the adjust form's report as a constructor argument instead of reaching for forms_.FormAdjust. A test should check that a chosen item emits RepairChosen with the same number and leaves the menu hidden. It should also check that StartRepair(n) gives RepairType() equal to kFirstRepairType + n - 1, and that closing emits Leaving before Left.